krpctl can print or dump resources as text, but it cannot save a container's raw blob to a file. Users want a `krpctl export NAME FILE` command for that, with `--force` letting it replace a file that already exists.

The main file of krpctl builds one CLI::App. It registers each command group through an Add*Commands function, such as AddServiceCommands, AddWatchCommands and AddDumpCommands. Each of these gets the app and a shared Action pointer. Then main parses argv and handles ParseError. The usage comment at the top lists every subcommand. Nothing there writes a container's blob out as a file. Dump is text-oriented, so it is not a good fit for binary data.

I'll follow the existing pattern. A new AddExportCommands is declared in the shared commands header next to the others and lives in its own cmd_export.cc. main calls it after AddDumpCommands, and the usage comment gains the export line. Bolting a binary mode onto dump would mix two concerns. The implementation still needs to handle a missing container and an existing FILE without --force. Tests should cover that a blob is written byte-for-byte, that an existing file is left alone unless --force is given, and that NAME and FILE are required.